On narrow phones, the verification-code button's countdown title can overrun the button. This happens on the trading-password reset screen, where the title reads "已发送N秒" at 12-pixel type, and the seconds end up clipped under the rounded ends, so the user cannot read how long to wait. While the countdown runs, the counting title should show whole on every screen size, using smaller type only where it must. When the countdown ends or is stopped, the button should return to its own normal type or the configured end font. It must not keep a shrunken font.

Today each tick formats the title from style.tickFormat and sets it as the button text, keeping whatever font the button already has. At the end, the button's font changes only if style.endFont is set, and stop() leaves the font alone. The type is never measured against button->width(). A title like "已发送60秒" at util::systemFont(12) can be wider than a narrow button, and the rounded ends eat into what room there is. The fix belongs in the countdown itself, because it is the only code that knows which title is showing.

I'll add a small fitting helper. It steps the pixel size down one at a time, stopping at a floor of 10 px, until the QFontMetricsF horizontal advance fits the button width minus some allowance for the rounded ends. I'll choose the font once, on the first tick, and keep it for the rest of the countdown. The first tick shows the full timeout, which is the widest count, so every later title fits too. The type then stays steady instead of jumping between sizes as the digits change. The floor means a very narrow button may still clip, but 10 px is as small as I want to go. Before the first tick I'll save the button's own font in startCountdown. The end title then uses style.endFont if one is set, and otherwise the saved font, since the tick font would otherwise stick. stop() also restores the saved font, so a countdown cut short doesn't leave the button shrunk. A null button is checked at each of these points.

For testing, the text-fit check can drive the trading-password reset screen: tap the verification-code button, wait a couple of seconds, and confirm at each phone size that the counting title's advance stays within its button. That test needs a stored phone number in the login record so the send goes through.